Status-bar messages, message boxes, the log, the About dialog's library path and failure text, and exception messages are decoded as the system's local 8-bit encoding. When a locale is not UTF-8, non-ASCII text shows up garbled. These strings from the session and library code should display correctly no matter what locale the system uses.

Right now TFormMain::showStatus and openBox turn std::string into QString with QString::fromLocal8Bit. That covers the status text and the box text and detail. The log override, the shownPath helper, the library failure text in BoardMenu::showAbout and the exception text caught in TApplication::notify are converted the same way. So how a string is read depends on the user's locale. Yet the edition and lookedFor fields nearby already use fromStdString, so the codebase treats these std::strings as UTF-8 in some places and as locale bytes in others. I'm settling on UTF-8 everywhere. fromStdString and fromUtf8 both decode as UTF-8, and I use fromUtf8 for error.what() because it is a const char*.

One edge case is paths. If the library path comes from the filesystem in the local encoding on a non-UTF-8 system, decoding it as UTF-8 could garble it. Whoever produces those strings probably needs to check they emit UTF-8. The exception messages need the same check. A test should feed a non-ASCII UTF-8 string through showStatus and the box and confirm the QString matches, whatever the locale.